When the keyboard-driven UI test fails on X11, the failure message says where the X server's input focus is now, but not how it got there. Focus can move away between typing and checking, so we need the sequence of focus changes the server reported for the plugin window, ideally alongside the input that was sent, to diagnose such failures.

The synthetic input layer can already describe the current input focus (describeInputFocus reports the window id and name) and keeps lastError. It cannot show what the server did over time. The test steps are starting to keep a bounded log of timed notes about input sent and focus moves seen, so I want two pieces here. One tells the server to send FocusIn/FocusOut for a given native window. The other drains those events into a readable string. I'll use XSelectInput with FocusChangeMask on our own display connection, then XSync so the selection takes effect before any input follows. Selecting on the framework's connection would interfere with its event mask, so I keep it on ours.

Draining loops while XPending, skips any event type that isn't focus, and formats window, mode and detail. I mask mode with 3 and detail with 7 so the name-table lookups stay in range. Both functions return early when display() is null. The caller still needs to call watchFocusOf on the editor's peer and feed takeFocusEvents into note(). A test should check that a focus change comes back as a FocusIn/FocusOut line.